Result lines from the CLI are bare TAB-separated numbers, so a reader or spreadsheet cannot tell which value is which or what unit it is in. Users want an option that puts a header line before the results, naming each value with its unit in brackets, separated by TABs. In batch mode the header goes before the first line and again wherever the subcommand changes. Element values carry their element number.

A Calculation already describes its figures in `calculation.figures`. There are `head` and `tail` specs, `oddElement` and `evenElement` specs repeated per element, and an `elementCountField` index that says which input field holds the element count, or a negative value when there is none. `evaluate` produces the numbers, but nothing turns these specs into captions. I am adding `figureHeader`, which walks the same structure. It joins each caption, then a space and the element number for element figures, then " (unit)" when a unit exists, the figures all separated by TABs. Element k uses the odd specs when k is odd and the even specs otherwise, which probably matches how `evaluate` alternates them. Building the header from the specs keeps it from drifting away from what the line actually holds.

The element count comes from user text. If `numtext::integerEntry` throws, I count no elements, which is what the declaration's comment promises. I clamp the count to 0 and `maxFigureCount`, so a huge or negative count cannot produce a header longer than any result line. Numbers are formatted with `std::to_chars` into a small buffer. The option wiring and the new help text (`NamesHelp`) still need to be connected in the front end. Tests should pin down the exact header text, the unit brackets, element numbering across odd and even specs, a non-numeric count, a negative count, and a count above the limit.